When a release is signed, the updater always downloads the whole archive. It never uses the partial fetch that unsigned releases get, even when the server answers ranges and the module already holds most of the release's files unchanged. Signed updates should also fetch only the entries the module lacks or holds otherwise, whenever the signed data lists each entry's digest. Files kept in place, and entries that are fetched and unpacked, must match what the publisher signed. Releases whose signature covers only the whole archive should keep working as they do now.

Today `Local` has a single `verifyRelease(address)`, called after `fetchArchive`. It fetches the signature file and checks the downloaded archive against it. Because that check only works on a whole archive, `fetchArchive` skips `fetchChangedEntries` whenever `signingKey_` is set. Partial fetch picks entries with `SelectChangedEntries` and `SameSizeAndCrc`. Size and CRC-32 say nothing about what the publisher signed, so that selection cannot just be reused for signed releases.

I will split the work by when it can happen. `fetchStatement` runs first in `DownloadAndInstall`, before any of the archive is fetched, and keeps the checked statement in `statement_`. If it fails, the step is logged under "signature" and nothing is fetched. `fetchArchive` then tries a partial fetch unless there is a statement whose entry list is empty, because such a statement can only vouch for the whole archive. A new `chooseEntries` decides what to fetch. Without a statement it does what it does now. With one, it builds a `SignedManifest`, refuses a central directory that differs from the signed one, keeps an installed file only when its digest is the signed digest, and records each fetched non-folder entry in `fetchedEntries_`. After `stageArchive`, `checkStagedEntries` holds those staged files against the statement. Any whole archive, whether the server gave no ranges or the partial fetch fell back, goes through `checkWholeArchive`.

The partial fetch now needs a refusal that differs from a fallback. A refused directory must stop the update with a "signature" log line rather than quietly fetching the whole archive. That probably needs a `refused` flag on `PartialStop`. `fetchedEntries_` is cleared on every whole-archive path, so earlier picks do not carry over. The tests should cover three cases. A signed release served without ranges now logs exactly one line about the server answering no ranges. With ranges and shared files, only the changed entries are fetched. A swapped archive whose entry keeps the same size and CRC-32 but has different bytes is refused.